Writing a single element line for a list file is slower than it needs to be. Every tag name and every attribute goes through the general writer, which checks and escapes each character, even though almost all names and values are plain ASCII and need nothing done to them. This is a hot path when many elements are written, so plain names and values should go straight into the output. The text produced must stay byte-for-byte the same as it is now.

At present elementLine reserves the buffer, indents, writes '<', passes the tag to Writer::name and each ranked attribute to Writer::attribute, then appends " />" and reports anything dropped. Those writer calls inspect every character, and that is where the time goes for ordinary lines. My plan is to keep the writer as the fallback and add a cheap precheck. A name counts as plain if it is non-empty, starts with an ASCII letter or underscore, and continues with letters, digits, '_', '-' or '.'. A value counts as plain if every character lies in 0x20 up to but not including 0x7F and is none of &, <, > or ". For those I append the text directly: a space, the name, =", the value, and a closing quote. That form has to be exactly what Writer::attribute produces for such input. I still need to confirm that it quotes with double quotes, puts a single space before each attribute, and does not escape apostrophes or any other character in that set.

I chose a whitelist over a cheaper test such as "no special characters". That way anything unusual, like an empty name, a leading digit, non-ASCII text or a control character, still goes through the writer, and whatever it drops is still passed to reportDropped. A test should compare the fast output against the writer's output for plain names and values, and for each edge case: apostrophes, tabs, a name starting with '-', an empty value, and non-ASCII text. A line mixing plain and escaped attributes should come out identical to the current output.